The test suite has two near-identical data-driven tests for what happens when the switch never answers. One covers route, ARC and matrix read. The other covers factory reset, reboot, power, beep, port status and extended factory reset. Each builds its operation through its own if/else chain. Each also checks things the other does not: one checks that the session ends idle, the other that a resend repeats the same frame. I want a single test that covers every command and checks all of this for each one, so the coverage is the same for all of them.

Today `silentSwitchTimesOutAfterOneResend` and `silentSwitchEndsEachCommand` share their setup and most of their checks. Each makes a `Bench`, sets `faults().silentAll`, builds an `Operation` from an `op` string, and records when `finished` fires against `b.clock.nowMs()`. Each then compares the outcome to `Outcome::TimedOut`, `endedAt` to `endsAt`, and `b.link.written.size()` to `sends`. After that they split. The first verifies `b.session.idle()`. The second verifies that `written.front() == written.back()`. So route, ARC and matrix read are never checked for resending an identical frame, and the reset, reboot, power, beep and status commands are never checked for leaving the session idle. That gap is the real problem. The duplicated if/else chains are a smaller cost.

I am folding the three route/ARC/read rows into `silentSwitchEndsEachCommand_data` and deleting the other test and its data function. The rows keep their values: route and ARC send 2 and end at 6000, and the matrix read sends once and ends at 7000. I am dropping both slot declarations from the `private slots` section so moc does not look for functions that no longer exist.

The if/else chain that picks the operation moves into a free function, `silentOp(op, session)`, which returns a `std::unique_ptr<Operation>`. I could have kept it inline in the test and just added three branches. A separate function keeps the test body down to the checks themselves, and each branch can return directly instead of assigning to an outer variable. As in the current chain, the fallthrough still builds `ExtendedFactoryReset`. That means an unknown or misspelled `op` silently becomes an extended factory reset rather than failing. I am accepting that because it matches today's behaviour, but the row names have to be spelled carefully. "on" and "off" both map to `PowerSet` with the flag taken from the string.

The merged test keeps the frame-equality check and adds `QVERIFY(b.session.idle())`. I am also adding a short comment saying that a resend is the same frame. For the matrix read row, `sends` is 1. There `front()` and `back()` are the same element, so the equality check passes trivially, which is fine. It also relies on `written` being non-empty, and every row sends at least once. For the multi-send rows, the equality check now pins down that route and ARC retransmit byte-for-byte the same frame rather than building a new one. If they don't, that is a real finding rather than a test problem.

The new idle assertion on the factory reset, reboot and power rows is the part most likely to expose something. Those commands might leave state behind after a timeout, such as a pending reboot wait. If any of them fails, I need to look at how `Session` tears down after `TimedOut` for those operations. The fix should not be to weaken the assertion.

Nothing outside this test file should need to change. I do need to check that `MatrixRead`, `RouteSet`, `ArcSet` and `limits::ChainQuery` are still visible where the helper now sits, further down the file. They were already used earlier in the same translation unit, so the existing includes probably cover them. Running the merged test should then show every row timing out at its stated time, with the stated number of sends, identical frames and an idle session.